Some code is not formatted the way the project's formatter lays it out. Declarations and calls are wrapped at a narrower width than the configured column limit, and some trailing comments are padded oddly. Bring it into line with the formatter so it stops producing noisy reformat diffs and formatting checks pass.

In this header, the trailing comment on `EntityRecord::type` is padded with extra spaces so that it lines up with the comments on the fields above it. The formatter does not keep that alignment: `type` is separated from those fields by `refs_count`, which has no trailing comment, so it leaves a single two-space gap before the comment. Also, the `add_entity` declaration in `EntityTable` is wrapped after `length`, even though the whole declaration fits on one line within the project's column limit. The other files have the same problem, with signatures and calls wrapped early or broken at the wrong point. This is whitespace only. I am not changing any semantics.

I am running the formatter over the files instead of fixing them by hand, so the result matches what it will produce next time. Hand alignment would drift again. There is nothing functional to test. A build confirms nothing broke, and a formatter check run should now report these files clean. Other files may need the same pass, and I still need to look for them.